Two things go wrong today with moment-curvature results. The push-over and buckling solutions take the bending stiffness of nonlinear sections from the load-case tables, even when their own axial thrust is not one of the load-case thrusts, so their stiffness is computed at the wrong thrust. Also, an LRFD run that asks only for bending properties (EI only, no interaction) builds its curves at factored thrusts, when the user expects the axial thrusts they entered.

The wanted outcome is:
- Curves at the push-over and buckling thrusts, kept apart from the load-case tables.
- The load-case report left exactly as it is.
- No extra warnings from those curves.
- Bending-properties-only LRFD runs that use the input thrusts unfactored.

Right now `Copy_Thrust_List` copies `lrfd_thrusts` whenever `UseLRFD` is set, whatever the analysis type. For `kAnalysisEIOnly` there is no pile analysis to factor loads for. So when interaction is not computed, I want the thrusts taken straight from `pm.loads.InputThrust`. Each one is divided by 1000 for US customary input, so it is in kips like the LRFD list. The count is clamped to both `kMaxLoadCases` and `kMaxCurveThrusts`. The input is read ascending, so dropping a value equal to the previous one gives each distinct thrust once. EI-only runs that do compute interaction still take the final branch, which copies `NumEIThrusts`.

The bigger gap concerns the push-over and buckling thrusts. `Compute_Moment_Curvature` builds curves only at the load-case thrusts and stores them in `mct`. A push-over thrust, or any of the buckling trial thrusts, generally falls between those, so the stiffness lookup uses a neighbouring table. I want a second set of tables per sliced section at exactly those thrusts. They live in a separate `ModeCurveTables` so that `mct`, its indexing and its report stay as they are.

To get there without duplicating the per-thrust logic, I first pull the body of the thrust loop out into one helper. That body covers:
- resetting the run flags,
- tension cracking when P is below `ws.Tcr`,
- resetting `sf.CarriedC`,
- `clear_thrust`,
- the curvature schedule, using the pipe increment for pipes,
- `Compute_Curve`,
- the nominal moment.

The report loop then calls this helper with warnings on. The mode curves call it silently. That needs a `warn` parameter on `Compute_Nominal_Moment`, defaulting to true so other callers keep warning 355. The mode curves must not add report lines or warnings that the user never asked for.

The mode curves are computed in a spare row of `mc`. That row is one past `mc.NumThrusts`, capped at `kMaxCurveThrusts`. I save and restore `mc.Thrust` for that row and clear it afterwards when it really was spare. When the list is full, the spare row is the last load-case row. By then `store_and_write` has already copied it into `mct`, so overwriting it should do no harm, but it is worth a look. A mode thrust above `ws.Pn` or below `ws.Nt` gets no curve. Its point count is set to -1 so that later code can say the section fell back to the load-case tables. A count of 0 means the section was not sliced.

To collect the mode thrusts, the buckling trial thrusts must match what the buckling solution will actually use. So I factor the maximum compression and the trial spacing into shared functions. The maximum compression is the input value, reduced to `mct.SectionPn[1]` when a nonlinear first section has a smaller capacity. Trials are spaced (k-1)·Pmax/(Nt-1), with a single trial at zero. Thrusts already present in `mct`, or already collected, are skipped. Matching is by exact equality in table units, so the conversion must be identical on both sides. I divide by 1000 for US units, and store Mn multiplied by 1000 as `mct.Mn` is. Nothing is collected for EI-only runs. `Reset_Moment_Curvature_State` must also clear the mode tables so that a second run in the same process starts clean.

Tests should pin down several things:
- An EI-only LRFD run with repeated input thrusts yields each distinct value once, in kips.
- The load-case report is byte-identical before and after.
- A push-over thrust that already equals a load-case thrust gets no mode table.
- A buckling thrust beyond a section's capacity gets the -1 marker.
- Warning 355 never appears from a mode curve.